When one source file refers to the same window layout more than once, the checker records that window again for each reference. Any later check or message that relies on a file's list of windows then sees repeats. Each window should be counted once per file, keeping first-use order.

In `Check`, the first loop goes over every `Use` that is not a control and whose `layout` is a key in `model.windows`. It appends the layout to `windowsOfFile[u.file]` on every such use. If a file mentions one window on several lines, that window's name appears in the vector several times. The second loop probably reads this map to decide whether a file touches more than one window, or to list the windows it touches. Either way the repeats would cause false reports or repeated names. So the vector should hold each layout only once.

I'll check with `std::find` before calling `push_back`, and leave the container a vector. A `std::set` would sort the names and drop the order in which they first appear, and messages probably rely on that order. The per-file lists are small, so a linear search costs little. I also need to make sure `<algorithm>` is included. A test should cover a file that uses one window on two lines: it should produce no problem that only appears because of the repeat. A file that uses two different windows should still list both, in first-use order.